The test suites each keep their own helpers for temporary folders, temporary homes and writing files. There is a menu-only folder class, a hand-rolled per-process folder in the toolkit image tests, and a scratch folder under the process tests. They should all use one shared helper, so the same setup isn't maintained several times over.

Today the icon-loading test builds a `TemporaryFolder` from the menu fixture. It copies icons in with `fs::path` joins, writes the bad `app_icon4.png` through `std::ofstream`, and hands `resources.Folder()` (the path plus a trailing "/") to `ResourcesPath`. Other suites have their own versions of this. The toolkit image tests make a `getpid()`-named folder, and the process tests include a scratch folder from `process/`. I want that scratch folder to move under `support/` and serve every suite. Then `TemporaryFolder` can go from the menu fixture, and `TemporaryHome` from the start-up test can become a shared header. Its `Path()` already ends in "/", as the open-capture-location tests show with `scratch.Path() + "opener-words"`.

So in this test `Path()` replaces `Folder()`, and joins become string concatenation. That only works if the slash is there, so it is the detail to check. `WriteFile` replaces the stream, and the `<fstream>` include goes. The test itself still has to prove the same thing: the unreadable or missing icon leaves only its own slot empty.